As the lattice halftone routines are built, a page can reach one of them with a pixel repeat that does not divide evenly across its column phases, or with a repeat too small for it. The routine then walks past the ends of its error rows. Such pages should be refused with a clear error that names the routine and the resolution, instead of being halftoned wrongly.

Today a construction row records the base's ink set, the algorithm id, the phase-split rule and a builder. Nothing on the row says which pixel repeats the routine can handle. StartPage already computes the repeat m and refuses some pages through FailPage(27, ...), but it never checks m against the routine. A lattice steps its error rows one entry per column of a phase. So a repeat that does not fill its K column phases evenly, or that leaves the rows shorter than the columns it walks, runs off the end. I can't derive this from K alone. Some black lattices index by column, and the mixed four-phase routine works at repeat 1. Some two-phase routines need at least 2.

I will give each row a small rule: a multiple-of value and a least value, with a constexpr Takes(m). StartPage then refuses any m the rule rejects, naming the routine and descriptor. Tests should check every row against repeats 1 through 9. They should also check that the element refuses or accepts at each resolution.